The editing operations (disable/enable, undo, redo, uninstall, install) report back only a bool or a count, so the command line cannot say what changed. For example, `--json` output lacks the files each change touched. They should report a full outcome that every caller, the window and the command line, can present.

Today DisableOrEnableSelected returns a bool, UndoLastChanges returns a count of undone records, and UndoToRecord a bool. The CLI front ends just call these and then return session.Exit(), throwing away anything the operation knew. The operations also reach for the program's dialogs and state implicitly, and nothing says so. I'm giving each operation an explicit ProgramContext() argument and a result object that has records and Done(). The CLI can then hand that result to session.Present, and the JSON can list each change's files, such as the wincmd.ini path. This beats adding more out-parameters or globals that the CLI would read after the call.

Every caller has to move over. That includes the window's undo/redo/checkbox handlers, the CLI's SetPluginsEnabled and UndoChanges, and the tests. In this test program the calls only prepare history before opening TFormHistory, so the return values are still ignored. Tests should check that records.size() matches the old counts, that Done() replaces the old bool, and that the JSON "files" field holds the ini path.